In the analog wizard, if the user renames rows, then lowers the count and raises it again, or clears the count field and types it back, the rows they had typed and that came back are reset to the table's default names. The typed names should survive: a row the user already named should keep that name whenever the count brings it back. Only rows never typed should be filled from the table, or left blank where the table has no such row. This should hold however the wizard was entered.

Today the wizard keeps typed text only for rows that stay in the grid the whole time. When the count drops, say from 3 to 1, or is cleared to empty, the dropped rows lose their typed values. When the count goes back up, those rows count as new and are filled from the table. So "down and up again" currently gives VA, T2, T3 and "cleared and typed again" gives T1, T2, T3. The cause is that typed values live only in the visible rows. Once a row leaves the grid, its typed value is gone. I want the typed values to outlive a smaller count. Checking the table against the current grid again would not help, because the typed values are already gone by then. So the wizard has to remember, per row number, what the user typed, and use that before the table when the row comes back. That memory should probably reset when the wizard is entered again.

The test comment and expectations need updating to match. "Down and up again" and "cleared and typed again" should both give VA, VB, T3. The refused-keystroke case is unchanged. I also want a case that goes past the old size: clear, 3, then 4. That must keep VA and VB, fill T3 from the table, and leave the fourth row blank because the table has nothing there. This pins down two things: remembered rows win over the table, and rows that were never typed still fall back to the table. All four entry modes must behave the same way.